Date values show the wrong day as text for the earliest serials. Before 1900-03-01 the text is one day off, and day 60 (1900-02-29) and day 0 are not handled. Formulas and cell display read the same serial another way. Separately, copying a sheet that holds array formulas into another book can lose track of those arrays. Dates should read the same everywhere, and copied arrays should survive.

Value::to_string passes a date's number straight to text::format_date_time, so it decodes the serial as an OLE serial. The spreadsheet's day numbers follow the old calendar: day 0 is 1900-01-00, day 60 is 1900-02-29, and days before 61 are the OLE serials less one. The evaluator kept its own private mapping (day_number, date_of). The number formatter and the formula bar called text::decode_date directly. So a serial such as 1 or 60 reads differently depending on where it is shown. Rather than patch each site, I'll move the conversion into one shared header, xl/serial_dates.h. It will hold serial_date and date_serial, and every place that shows or computes a date will use it. format_date_time then takes the decoded parts. It probably needs an overload for that, which I still have to check. Tests should pin serials 0, 1, 59, 60 and 61 in to_string, and check that they match YEAR/MONTH/DAY and the formula-bar text.

In Worksheet::copy_before, the copied cells may carry array formulas from the source book. The target book's holds_array_formulas flag is not updated today. I'll OR it with the source book's flag so the target probably treats those arrays properly afterwards. A test should copy an array-formula sheet into a book that has none and check that the array is still handled as one.